Several test files each carry their own copy of the code that writes a list of question records into a named set file, through QuestionSetFile open, write and close. These copies should be replaced by one shared test helper, so that a change to how sets are written is made once for all tests.

In this test file a local writeSet opens the named set with QuestionSetFile::OpenSetFile, writes each record as record i + 1, and closes the file. Two other test files have near copies. One takes a count of numbered records. The other builds five records whose text names an author, and it wraps the open/write/close in rt::runHandler. I'm moving the list-taking form into the testsupport namespace, because it is the most general: the other two can build a QList<qo::QuestionRecord> and pass it in. Here the local definition goes away and a using declaration brings testsupport::writeSet in, so the existing call sites keep compiling without edits.

The testsupport header now needs questionrecord.h, and its source needs questionsetfile.h. Numbering has to stay one-based in order so that existing expectations still hold. One thing still needs a look: the author-based helper no longer runs inside rt::runHandler. I need to check that its tests still pass without that wrapper. The tests that already exist cover this. No new test is needed beyond their continuing to pass.